When a CXml writer such as GraphDataToXml or AnalysePartGraphToXsl fails, it only returns false. Nothing records which writer failed or why, so a host that calls the builder directly cannot find the cause. Each failing writer should send its reason, prefixed with its own name, to the diagnostics sink. When a business-object method writes through the builder, that method reports the failure itself, and the writer should stay quiet so the reason is not reported twice.

Every writer in this file wraps its body in document::RunTrapped with only a lambda. The trap turns any raise into false, including LoadedDocument raising while no document is loaded, but it has no name to attach, so the reason is lost. I plan to pass the writer's own name and the new lblnMethodReports member to RunTrapped. RunTrapped then reports "Name: reason" unless the flag says a business method is doing the reporting. MethodWrites raises that flag in its constructor and lowers it in its destructor, so it holds for exactly the span of a method's writes. I probably need to update RunTrapped's signature and its reporting path, and check that it sends nothing when the flag is set. The same edit goes into every other writer file and into LoadXml and SaveXml, so all writers behave the same way. The header comment on CXml should describe the new contract.

A test should pin three things. A direct call to a writer before LoadXml returns false and emits a diagnostic starting with the writer's name. The same failure inside a MethodWrites scope emits nothing from the writer. Success still returns true and emits nothing.